After an action such as Insert, the inserted row takes its selection with it and no row is selected whole. The next click on an action button then quietly works on the cursor's row, but nothing on screen shows which row that is. Users cannot tell which row the next Insert will commit. Whenever an action would fall back to the cursor's row, that row should be drawn in a distinct marked colour, and the next action should take exactly that row. A row that is selected whole keeps its normal selection look and is not marked.

Today, with nothing selected whole, the action handlers probably fall back to the grid cursor row, and the table's cell attributes only give new rows their plain colour (255,204,204). So after inserting row 0 of a three-row set, Insert stays enabled and acts on the cursor row, and that row looks like every other pending row. A block of single cells also selects no row whole, so the same fallback applies there. The cause is simply that the fallback row is never exposed as state the table can paint.

I want the grid to say which row an action would take. It returns the cursor row when no row is selected whole and -1 when a whole row is selected. The table's GetAttr then gives that row the marked background (153,153,204), and other rows keep their usual colour. I would rather keep this as one query that both the action code and the attribute code use than copy the "cursor row if nothing is selected" rule into the table, because the drawing and the action must never disagree. The grid also has to refresh when the cursor or the selection changes, so the mark follows the cursor. Otherwise the old row keeps its colour until some later repaint.

The test should check that a whole-row selection gives -1. After an insert it should check that the selection is gone, that Insert is still enabled after a UI update, that the marked row equals the cursor row, and that only that row's cells in both columns have the marked background. A second Insert must commit exactly that row and no other. It should also cover the single-cell case: after selecting cell (0,1) and moving the cursor to row 1, row 1 is marked and row 0 is not.